When the ninth bit is not available on the line (for example over a pseudo-terminal), the simulated ЗВН 3 device misreads ЗВН 1.5 marker and lock frames. A byte inside those frames that happens to equal its address, such as 12h, makes it treat the frame as addressed to it, and it may answer and garble the line. A ЗВН 3 and a ЗВН 1.5 should be able to share a line, each responding only to its own traffic.

Today `ParityDevice::OnByte` counts a byte as an address when its ninth bit is Mark, or when the bit is Unknown and the state is Idle. Without parity, every byte of a ЗВН 1.5 frame that arrives while the device is Idle is a candidate address. The marker frame carries the address and other data, so a ЗВН 3 at 12h wakes up in the middle of it. Rejecting non-BCD bytes alone is not enough, because the bytes after F1h or F0h can look like valid addresses. So I recognise the frame start and then skip a known number of bytes. In Idle, an F1h skips the nine bytes that follow. An F0h starts a lock run. Further F0h bytes are absorbed, and the first non-F0 byte plus six more (seven in all) are skipped. This check runs only for NinthBit::Unknown and only when starting from Idle, so an F1h or F0h inside a frame being received is still read as data. The silence reset also has to clear `skipLeft_` and `inLock_`, so a frame cut short cannot swallow later traffic. The new members and the private helper go into the header.

The end-to-end test should put a ЗВН 3 at 0012 on the same line as a ЗВН 1.5 at 0012. It should send several ЗВН 1.5 frames and expect each to be acknowledged. It should then switch back to ЗВН 3 and check that an address-parity exchange still succeeds. That shows the ЗВН 3 neither answered the frames nor lost its state.